When a contact that another client created (for example a phone) is edited here and uploaded, the whole card is rewritten as a plain vCard 3.0 card. The phone numbers and other lines lose their groups, labels, kinds and preference, even though only one field changed. The upload should touch only the edited lines and leave every other line on the server exactly as that client wrote it. Otherwise syncing quietly damages cards the other client depends on.

Today `upload` always builds its body with `writeVCard(local.contact, V30)`. `take` records a `CardState` holding only uid, url, etag and the cardText of the contact, and the merge-then-write path in `upload` does the same. The server's actual bytes are never kept, so on the next upload nothing is left to copy the original lines from, and every column comes out in this program's own form.

I plan to add a `card` member to `CardState`: the server's version of a card another client wrote, and empty for a card we wrote ourselves. `take` and the merge path fill it from `card.data` and `read.front().data`. `upload` passes `state->card` to `cardFor`. That function reuses each column's original lines when the value is unchanged, except for columns such as a name, a date or an address, which it always writes anew, and it falls back to the plain card if the result does not read back to the same cardText. After a successful put I store `data` as the new `card` only when a server card existed, so once the card is ours, later uploads stay plain. Patching the server text directly by string edits would be simpler, but it breaks on grouped companions and unlabelled numbers. Reusing the origins captured by the reader keeps the logic in the interchange layer.

The store that persists `CardState` probably needs a new column and a migration, and that still needs a look. The phone-card test should pin down that after an employer edit, the only new line on the server is `ORG:示例公司` and no line is lost, ignoring REV and PRODID.